The sudoku game has no way to ask for help while playing. Players want three commands during a game: reveal a hint for one cell, check the grid for mistakes, and fill in candidate notes. These are meant to unstick players without making them quit or restart a puzzle.

Today, `executer` handles options such as `idoptionnettoie` and game actions such as `idniveau`. Each game action is guarded by `anymode(modeappli::jeu)` and sends the result of a `partie` method to `appliquer`. I add `idindice`, `idverifie` and `idnotes` the same way, calling `partie.indice()`, `partie.verifie()` and `partie.notecandidats()`. Those methods, and the menu or button ids, still have to be written elsewhere. Reusing the `appliquer` path keeps the display and undo handling the same as for other game actions. That is better than having each command redraw the grid on its own. Outside game mode, `executer` does nothing for the commands.

A hint or check probably shows its message in a help bubble, so I include `shell/bulleaide.h`. In `commande`, right after `fermemenu`, I call `cacheaide()` for every id except `idindice`. Pressing hint a second time then keeps the bubble, so the hint being shown can be entered. A test should check three things: a second hint fills the cell that was hinted, any other command clears the bubble, and all three commands are ignored outside game mode.